Today the program only works with a local database file, DB/<profile name>.FDB, kept beside the executable. It cannot be used from several machines on one shared Firebird server. It also fails when the program folder is read-only, as in an installed copy. I want three things. The program should connect to a server database chosen in the settings, or given on the command line as --baza SERVER[/PORT]:PATH. An empty server database should be set up from the blank template. Programs starting together on one server database must not fail each other's start-up. Local databases should live in a proper data folder. It matters because schools share one database across workstations.

Right now the TDM constructor takes no arguments. It always builds the path from DosarProgram() plus "DB", creates that folder, and copies BLANK.FDB into <profile>.FDB when that file is missing. It then connects and runs five start-up steps in a row: ActualizeazaVersiune, SincronizeazaTabele, VerificaTabele, SincronizeazaTipuri and SincronizeazaProfil. Nothing in that path allows for a remote database, or for another program changing the same schema at the same moment. Writing the database under the program folder is also wrong when the program is installed, because that folder is often not writable.

My plan is to give TDM a TBazaDeDate. It defaults, so existing callers that write TDM() still compile. I store it in baza_ and expose it through Baza(). When PeServer is set, caleBazaDeDate_ holds the server description, and ConecteazaLaServer replaces all the file-copy and lock-file logic. I move the five steps into AduLaZi so the file path and the server path share the same sequence. On a server, upkeep can collide with a second program starting at once. Each step is whole or undone, so retrying is sound. I allow at most five attempts with a growing sleep, and retry only when the error counts as a collision: a conflict, or SQL codes -607 and -803. Any other error is thrown at once. Publicat() must be cleared on every failure path, as the file path already does.

An empty server database has no template to copy, so I need PregatesteBazaGoala to create the template's tables there. That is why CreeazaTabela and the related helpers, plus the new AdaugaNumarModificari, are declared privately. A shared server connection can also drop mid-session. I add ConexiuneVie, Reconecteaza and MesajLegaturaPierduta so callers can detect the loss, reconnect, and tell the user in plain words. For the local case, the folder comes from DosarDate instead of DosarProgram. The constructor comment has to say the data folder holds the database while BLANK.FDB stays beside the program. The CLI tool also needs a --baza option, with ISC_USER and ISC_PASSWORD overriding the stored credentials.

For tests, the old case "dosarul programului este doar pentru citire" no longer applies, since the database is no longer written there. It should go. In its place I want a table test that pins down how the data location is chosen from three facts: whether a DB folder exists, whether the copy is marked as installed, and whether the program folder is writable. I should also test that the retry loop retries only collision errors and stops after the last attempt.